The plan window's coordinator handles running out of memory in three drawing paths: the 2D plan scene, the footer preview overlay and the 3D scene. Each path repeats the same nested handler. It first tries to draw with the footer models. If that runs out of memory, it records the "not enough memory to draw the footer models" problem and draws plain footers instead. If even that fails, it keeps what was shown. The preview computation has its own handler as well. I want this policy stated once and shared, with the same visible behaviour, matching how the rest of the project now handles allocation failures.

Today rebuildScene, updatePreview and rebuildScene3d each wrap one drawing call in a try block catching std::bad_alloc. The first attempt passes sources(), the footprint and installed-model sources. On failure, memoryProblem_ is set to the translated "not enough memory to draw the footer models" and the same call is repeated with empty sources, so the footers come out as squares. A second failure is swallowed, so the plan or 3D view keeps its last scene. updatePreview also guards footersGenerateWouldAdd separately: if copying the track runs out of memory, preview_ is cleared and generate reports the reason later. The three copies differ only in the call they wrap, so a change to the policy has to be made three times.

Other parts of the project are moving to a shared catchingAllocation helper in tracklib/Catching.h. It runs a callable and reports success in a result that tests true, in place of a hand-written try and catch. I use it here too, so this file no longer catches std::bad_alloc itself and no longer needs the <new> include. Before relying on it, I want to confirm that, for a callable returning nothing, it catches allocation failures the way these handlers do now, and that its result is marked so it must be looked at. That is why I cast it to void where I mean to drop it.

A plain call to catchingAllocation at each site would still leave the two-step fallback written three times. So I add a private member template, drawFooters, which takes a callable that accepts the footprint sources. It first runs the callable with sources(). If that succeeds, it returns. Otherwise it records memoryProblem_ and runs the callable again with a default-constructed pw::FootprintSources, ignoring the outcome. Each call site only says what to build and where to put it: setScene on the window, setPreview on the canvas, or setScene on the 3D view.

Passing the sources in as an argument is what lets one helper serve all three builders. buildPlanScene, buildPlanFooters and buildScene3d take different arguments, but each takes the sources in one place. I keep the call to sources() inside the guarded call, as it was inside the try block before. The helper needs a declaration in the coordinator's header. Because only this file calls it, defining the template in this file is enough.

In updatePreview, the preview guard becomes an else-if on the negated result of catchingAllocation, keeping the existing comment about why the preview is cleared. The behaviour has to stay exactly the same at the edges. On a first-attempt failure, the problem text is set and the plain drawing is tried. On a second failure, nothing escapes and the earlier scene stays. On success, memoryProblem_ is not touched. updateSummary still runs afterwards in both rebuildScene and updatePreview. The longer comments about squares and the last scene shrink or go, since the helper now carries that meaning.

A test should pin down all three outcomes for at least one drawing path. That probably needs a seam that makes a build throw std::bad_alloc once, and then twice. The first case must leave the "not enough memory" message and a scene drawn without footprints. The second must leave the previous scene and no exception. A separate check should cover a footersGenerateWouldAdd failure clearing the preview.